When an assistive technology sets a widget's value through the accessibility value interface, negative values are rounded wrongly. A request for -2.7 lands on -2 instead of -3. Values should round to the nearest integer symmetrically, whatever their sign.

`SetValue` turns the requested double into an int by adding 0.5 and casting. The cast truncates toward zero, so this only rounds correctly for non-negative input. For negatives it goes wrong. -2.7 becomes -2.2 and then -2. -1.5 becomes -1.0 and then -1, while positive 1.5 goes to 2, so the two signs are not mirror images. Any widget with a negative range, such as a slider or spin button, ends up one step off from what the screen reader asked for.

I'll switch to `std::lround`, which rounds half away from zero for both signs, and cast its long result to int. That needs `<cmath>`. Using `std::floor(wanted + 0.5)` would also fix the truncation, but it still rounds -2.5 toward -2, so it stays asymmetric. Non-finite or huge inputs give an unspecified result from `lround`; whether they need clamping before this point still needs a look. A test should drive `SetValue`, let the idle callback run, and check that 2.4, 2.5, -2.5 and -2.7 produce 2, 3, -3 and -3.